When a thread waiting for a reply on a port is descheduled past its deadline, it gives up with a timeout even though the reply is already sitting in the link. Mailbox exchanges such as FoE writes then fail spuriously under load. Before it reports a timeout, the wait should pick up a reply that has already arrived.

In Port::awaitReply the loop checks Clock::now() against the deadline and returns false as soon as the deadline has passed. That check happens without looking at what is already in the link. If the thread was not running when the deadline passed, the slave's answer may be waiting unread. Callers like the FoE ACK wait then turn it into EC_FOE_NOREPLY or a similar error. Extending the deadline in general would change the timing every caller relies on. Instead I add a late check only once the deadline has passed.

If another thread holds receiving_, I wait on changed_ for up to kLateReplyGrace, since it will probably file the reply soon. After that I return true if the slot is Received, or false if the other thread still owns the link. Otherwise I claim receiving_ and drop the lock. I drain the link with zero-timeout receives, at most kFrameSlots frames, passing each to engine_.accept. Then I release receiving_, notify_all, and report the slot's state. Tests should cover three cases: a reply queued before a late wakeup is accepted; a late reply filed by another thread within the grace period is accepted; an empty link still times out quickly.